The families that each have their own fitting formula are called "special" across the engine: the fit function, the header, the CandidateFits hook, the driver's case and the equivalence test. The name says nothing about what sets these families apart. They should be named for what they are, "own-formula" families, consistently everywhere, so that readers can tell what the code covers.

Today ReferenceFits::Special overrides CandidateFits::Special and forwards to FitSpecialFamily with SearchMode::Reference, which is declared in special_fits.h. The driver dispatches DistributionKind::SpecialFamily to FitSpecial. "Special" only means "not one of the other groups". The header comment already defines the group more precisely: every code except the Student pair that is fitted by its own search (Burr and the others). I am renaming the whole chain together: the header to own_formula_fits.h, the function to FitOwnFormulaFamily, the virtual to OwnFormula, the enum value to OwnFormulaFamily, and the test to OwnFormulaEquivalenceTest. A half-done rename would leave the override signature out of step with the base class and break the build. The `override` keyword will catch that mismatch in ReferenceFits.

This is a pure rename. The SearchMode arguments and the forwarding logic stay as they are, and so does CandidateFits::Paired, which now calls OwnFormula twice. Includes in every consumer need to switch to the new header, and the search helper header probably moves along with them. Build files still need a look for the old file names. The existing equivalence test is already the right check: fast and reference searches must agree to the last bit under the new names. No new behaviour needs a test.